The navigation-and-save tests have two problems. Moving to the next or previous block while a find-files search is running has no test. It should ask whether to cancel the search, and move only when the user agrees. Separately, one test still expects a save over a file that another program has replaced to end in a bare "Path/File access error (75)" warning. Saving now asks first when another program has changed or replaced the file, so that test checks behaviour that is gone. The suite needs to match how the editor is meant to behave.

The save path is changing. Before writing, it now checks whether another program has worked on the file since it was read. A rename over the open file counts as a replacement. In that case the user is asked, and the file is not silently written over. The in-place writer also refuses with 75 when the handle's stamp no longer matches the one the caller expected. The test fileReplacedByAnotherProgramIsNotOverwritten renames another file over the open one, edits, calls SaveCommand and expects the Warning "Path/File access error (75)" straight away. It pushes no answer for the new question, so it no longer describes a real path through the save. I am removing it and its slot declaration. The replaced-file case probably belongs with the tests for the external-change question, and I still need to check that those cover it.

The other gap is in block navigation. While `FindingFiles` is set, NextBlockCommand and PrevBlockCommand should not move on their own. They should put up "Finding File(s)" with "Do you want to cancel File searching?" and "Click OK to cancel." as an OkCancel box titled "Search File". OK stops the search and moves. Cancel leaves the search running and stays on the current block. A test should fix this contract so later work on navigation cannot quietly drop the question.

I am putting the new test right after jumpWhileSavingOnlyBeeps, since that one covers the related guard that blocks navigation during a save. It opens a text file of 200 << 10 bytes, which spans several blocks. It then runs a table of four steps: next with Cancel, next with OK, previous with Cancel and previous with OK. Each step starts from the block the previous step left, so the expected blocks are 0, 1, 1 and 0. A table keeps both directions and both answers in one place, so I do not need four near-identical functions.

For each step I set `FindingFiles` through a ScopedValue, so it is true going in and is restored even when a check fails. I also clear the asker and push exactly one answer. After the command, the test checks four things. The exact question text, kind and title were asked. `FindingFiles` is still set only when the answer was Cancel. `CurBlock[0]` equals the expected block. The window text equals the model's view of that block, which catches a block counter that moves while the shown text does not.

One edge case matters: a step must fail if the command moves without asking first. The run.asked check guards against that. Because a fresh answer is pushed on every step, a missing question also leaves an unused answer rather than a hidden pass.